Each test file for the built-in functions carries its own private copy of the same call harness. The dates tests and the finance tests each fill an argument table, call the library's entry point, catch the builtin error kind and turn the function name into a printable string. The copies have already drifted: one takes an initializer list and the other a vector, and only finance can describe a whole call. Name printing also just cuts each character to a byte. I want one shared harness that every builtin test uses, with proper UTF-8 names in failure messages.

Right now the dates tests define Narrow, Outcome, Call and Value in an anonymous namespace. Call numbers the arguments into orvel::ArgumentTable from cell 1 upward and sets count. It passes the last argument as the value, or 0 when there are none. It calls orvel::EvaluateBuiltin with 1.0 and 1.0, which the comment describes as radian mode, plus a fresh StatisticsTable and RandomGenerator, and turns a BuiltinError into its kind. Value wraps Call and adds an EXPECT_FALSE on the error. The finance tests hold a near copy of the same thing, taking a const std::vector<double>& instead of an initializer list, plus a Describe helper that prints a call as NAME(a;b;c). Any further builtin test file would probably copy it again.

The trouble is the duplication itself and the drift it invites. Narrow builds a std::string from the u32string_view by truncating every code point to a char. That is harmless for the ASCII names used today, but a non-ASCII function name would come out garbled in a failure message. The project already has orvel::ToUtf8 in engine/Text.h, and that is the conversion messages should use.

My plan is a shared test header, BuiltinCallFixture.h, that defines everything under orvel::testing. It will hold BuiltinOutcome with a value and an optional BuiltinErrorKind, plus CallBuiltin, BuiltinValue and DescribeCall, with the same behaviour as the current Call, Value and Describe. I prefer this to a gtest fixture class with SetUp, because the tests are plain TEST cases that call free functions inside loops and braced lists. Free functions leave every call site the same shape and only change the names. The dates tests then include the header, add using declarations, and switch Narrow to ToUtf8. The now-unused includes of optional and string go away, and so does the using of BuiltinError. initializer_list stays, because the Case structs still hold std::initializer_list<double> members.

The edge cases come from the two argument styles. The dates cases pass a stored std::initializer_list<double>, while finance passes a std::vector<double>. Both also pass bare braced lists, and the clock test passes an empty one. A single const std::vector<double>& parameter takes all of these through vector's implicit initializer-list constructor, but I need to check that the empty {} still resolves with no ambiguity. The empty case must keep value 0 and count 0 so TODAY, NOW and TIMER behave as they do now. The any-arguments loop builds an initializer list of BuiltinOutcome values and copies each one out, so the struct must stay a cheap copyable aggregate. BuiltinValue has to keep the existing guard: the error is dereferenced only inside the streamed message, which gtest evaluates only when the expectation fails.

Beyond the two files, the header has to be reachable from the test target's include path, and perhaps listed as a source in the build files, which still needs a look. Other builtin test files may hold the same copy and should move to the header as well. DescribeCall can keep the existing format of ToUtf8(name), then the arguments joined by semicolons via std::to_string.

Since this is a refactor, the main check is that every existing expectation still holds unchanged: the documented date examples, the carry behaviour of DATE and DATES, the overflow and type-mismatch kinds, and the finance values at 1e-12. If it is cheap, I'd also add a small test on the harness itself. An empty call should hand 0 as the value, a failing builtin should yield its kind with no value, and DescribeCall should print a name and its arguments in the expected shape.